When a batch puts several sources into one folder, two rows can end up with the same output name. The first output does not exist on disk until its conversion starts, so the second row's check sees a free name. Both rows then write to one file, or the second overwrites the first. Names the batch has already reserved should count as taken, just like existing files and sources.

Today Decide returns ABase + AExt as soon as PathExists fails. It consults the protected list only when Overwrite is chosen, and even then IsProtected compares only with SameFile, which needs both files to exist. NumberedName checks nothing but PathExists. A name that an earlier row reserved has no file yet, so it looks free every time. My plan is for callers to put reserved outputs into AProtected next to the sources. Protection must then work on text too. I normalise each name to an absolute, lexically normal path, so that "a/./b" and "a//b" match, and keep SameFile for names that do exist on disk.

Decide tests protection first, then existence. NumberedName takes AProtected as an optional argument, with an empty default so existing callers still compile, and it skips numbered names that are protected. Text matching does not see links to a file that does not exist yet, so I accept that gap. The callers that collect reserved outputs still need a check. Tests should cover two rows with the same target, a protected "(New_1)" so that "(New_2)" follows, Overwrite against a reserved name, and a spelling that contains "./".